Encoding text that contains one very long pre-tokenized piece, such as a long run of a single letter, repeated punctuation, or thousands of letters with no spaces, is slower than it should be. The cost per merge grows with the size of the piece's candidate queue instead of staying roughly constant. I want these long pieces to encode in close to linear time. The token ids must stay exactly what they are today, which means they must keep matching the npm package, including for long pieces whose candidate pairs arrive out of order.

`merge_large` keeps the parts of a piece as a linked list indexed by start byte, using `next`, `prev` and `alive`. Every adjacent pair that has a rank goes into one `std::priority_queue` of `Cand{rank, left, right_end}`, ordered by lowest rank first and leftmost on ties. When it pops a candidate, it checks that the left part is alive and that its right neighbour still ends at `right_end`. It then merges and re-offers the pairs on both sides. The result is correct, but the heap holds about one entry per byte. On a long piece every push and pop walks several levels of a large array, and each level is probably a cache miss. A long run of one letter shows this worst, because nearly all the entries share one or two ranks and the heap does nothing useful with that.

My plan is to group candidates by rank. A bucket holds the left starts for one rank. A bitmap over all ranks, with a second level of words that mark the non-empty 64-bit words, finds the lowest non-empty rank quickly. Inside a bucket the starts mostly arrive in ascending order: the initial sweep goes left to right, and `offer(left)` after a merge keeps moving rightwards. Those starts can go into a plain array that is read from a head index. The exception is `offer(prev[left])`, which can push a start smaller than ones already queued for that rank. Those go into a small min-heap. A pop takes the smaller of the array head and the heap top, preferring the array on equal values, so ties still resolve leftmost-first. I keep buckets in an `unordered_map` so that only the ranks a piece actually touches get storage. A vector with one bucket per vocabulary entry would be large to build for each piece.

The entry also gets smaller. I drop `right_end` and on pop recompute `pair_rank(left)` and compare it with the popped rank. That test is equivalent to the old one. With `left` fixed, equal rank means the same token bytes, so the same length and the same right end. A stale entry is one whose left part has grown, been absorbed, or now pairs with a different neighbour. It gets skipped, and the live pair at that position always has its own entry in the queue. So whatever survives the check is the true minimum, as in the plain merge. A duplicate entry with the same rank cannot fire twice: after the first one merges, the pair starting there spans different bytes and ranks differently. I also switch `alive` from `vector<bool>` to bytes to avoid the bit-packed access.

On edge cases, a bucket's array must be cleared and its head reset when it drains. Otherwise the "append if not smaller than the last value" test would compare against stale values. A rank must be unmarked only when both the array and the heap are empty, and the top-level bit is cleared only when its whole word becomes zero. I size the bitmap with `offsets.size() - 1`, on the assumption that `offsets` has one entry past the last token. I still need to confirm that every rank `rank()` returns is below that.

Nothing outside this function needs to change. The class lives in an anonymous namespace. The new includes are `<bit>` for `countr_zero`, `<functional>` for `std::greater`, and `<unordered_map>`. `<queue>` is no longer needed.

For tests, the existing comparison against the npm vectors is the right harness. I want to add a long pseudo-random mix of letters with no spaces. That produces one long piece in which pairs of the same rank get pushed out of order, so the heap path and the tie-break between array and heap both run. I also want a long alternating punctuation run such as "=-" repeated, followed by a newline. Any deviation from the leftmost-lowest order would show up as different ids.